The test helper that exposes MainWindow's private state to tests (MainWindowProbe) copies every member into a reference or pointer field when it is constructed. This makes it bulky, and each new member means touching the constructor. Tests should reach that state through a lean probe that just forwards to the window.

Right now MainWindowProbe's constructor binds about ten public fields: adapterHandle, imageFileName, slaveAddress, stopRequested, future, runUnfinished, elapsedTime, verifyAction, emitter and logBrowser. Each one is a reference or const pointer into the window, and the tests use them as plain data members. Every probe(window) call pays for all those bindings. Adding a member means editing both the field list and the initializer list. I will keep only the MainWindow pointer, make it private, and add const accessors with the same names. The reference-returning ones stay assignable and support load and exchange, so the tests keep their meaning and only gain parentheses. checkAdapterPort becomes const as well.

The call sites in this test (update, the PadTransfer construction) need updating, and so do the other test suites that use the probe. Tests such as adapterHandle() = nullptr in cleanup and the assignments to imageFileName() and slaveAddress() must still write through to the window. QSignalSpy on emitter() must still spy the window's emitter. Behaviour is unchanged, so the existing tests passing is the check.